Two failure-injection tests each carry their own copy of the same kill loop. One covers an interrupted rerun, the other an interrupted extend. Each copy walks through a set of signals and 24 kill points spread over the measured run time. It copies a prepared directory, starts the binary, kills it, checks that no ".serigen-tmp" temporary is left after a caught signal, and cleans up. Because the loop and the temporary check are written twice, they can drift apart. I want the loop to exist once, so each test states only what it starts and what it checks, and behaves exactly as it does today.

Right now AnInterruptedRerunLeavesEveryFileOldOrNew and AnInterruptedExtendLeavesTheSeriesWhole each open-code the same structure. They loop over signals and over k from 0 below kPoints = 24, and build a label from strsignal plus the point number. They make a fresh directory, copy a prepared tree into it, and start the binary. They sleep run_time * k / (kPoints - 4) so the last points land past the end of the run, then kill, wait, inspect, and remove the work directory. Inside the inspection, both tests count names ending in ".serigen-tmp" and expect zero unless the signal was SIGKILL. The test-specific parts are only the signal set, the source tree, how the binary is launched, and what is asserted afterwards.

I plan to pull the shared skeleton into a template helper, kill_at_spread_points. It takes the source directory, the run time, an initializer_list of signals, a start callable that gets the work path and returns the pid, and a check callable that gets the label and the work path. The helper owns the copy, the sleep schedule, the kill and wait, the temporary-file assertion and the cleanup. A template with lambdas keeps the captures at the call site simple, since both tests reference many locals such as old_files, new_files, scratch_states and io. std::function would work too, but adds nothing here.

One design choice is where the temporary check lives. It is identical in both tests and tied to the signal, so it goes in the helper and runs before check. The callers' loops then only look at ".evt" names. The old loops used an else-if to skip temporaries, but with a direct ends_with(".evt") test nothing changes, because a temporary name ends in ".serigen-tmp". Order matters: the temporary count has to happen before check runs, because the rerun check always, and the extend check whenever fewer than kEvents are listed, launches a follow-up run that would clear any temporaries. The helper calls files_below itself and the check calls it again. The repeated directory walk is cheap.

One subtlety is ASSERT_EQ inside the check lambda. In a void-returning lambda, a failing ASSERT returns from the lambda rather than from the test. Before, it would have aborted the whole test body. Now the helper goes on to remove the work directory and moves to the next point. I think that is acceptable, arguably better, because every point still reports its own failure and no work directory is left behind. The fresh_directory prefixes were "rerun" and "extend-kill" and become one shared "killed". That should be harmless if fresh_directory makes unique names, which I should confirm.

The two tests keep their signal lists. Rerun uses SIGKILL, SIGINT and SIGTERM, and extend adds SIGHUP, so the signals stay a parameter rather than being fixed inside the helper. The extend check still computes listed from the list length and only reruns with --extend when fewer than kEvents are listed. The rerun check still validates each 75-byte line prefix against new_list. I copy those bodies across unchanged, and only reflow the long scratch_states expectation.

There is no new behaviour to test. The evidence I need is that both tests still pass, and that the labels in their failure messages still name the signal and the point. To be sure the moved temporary check still bites, I would like to break temporary cleanup on one caught signal once, locally, and watch the helper's EXPECT report it.